Socket failures in the discovery exchange are reported through a per-thread "last socket error" that is set as a side effect of each call. Callers and tests have to read that hidden state afterwards and reset it before every test. Each socket operation should instead hand back its error code and byte count directly, and the exchange's outcome should be readable as text with no global involved. The test doubles need to follow this. Tests should also be able to check how long each poll wait asks for, not only how many waits happen.

Today the scripted test socket mimics the old socket contract. Create and EnableBroadcast return a bool. SendBroadcast and ReceiveFrom return a long that is -1 on failure. Every failure goes through the private Fail or FailReceiveOrSend helpers, which call SetLastSocketError before returning. The fake poll clock keeps only an int count of waits. Because of this, the exchange tests clear the last error text and socket error in SetUp and read LastSocketError after a failed receive.

The socket interface is moving to returning a SocketResult that carries an error code and a byte count. The POSIX socket now returns ErrnoFailure() or {kWsaNoError, bytes} instead of setting errno-derived globals. The scripted socket has to override the new signatures, or the tests will not compile. I will return {code} for failures and {} for plain success. Send and receive will return {kWsaNoError, length}, so a default result means success with zero bytes. I could keep calling SetLastSocketError alongside the new results, but that would keep the global alive. The tests for that thread-local state are being dropped, so both Fail helpers can simply go.

The scripted failure cases keep their codes. An uncreated socket still yields kWsaENotSock on broadcast and send. A scripted datagram larger than the caller's buffer still yields kWsaEMsgSize, now with zero bytes and nothing copied. A scripted receive error is passed through as is. Send records the bytes and port only on success, as before.

For the clock, I will record every requested duration in a vector in order, in place of the counter. The counter could not catch a poll loop that waits a shorter step than expected. Shorter waits would end a discovery early in real time, so the tests should pin each wait to 20 ms. waitOverrun still adds to the clock's time without being recorded. Error text now comes from a Status value instead of the global last-error text, so the header gains a small TextOf helper. It calls Describe into a fixed 200-character buffer and gives the text as a string, empty for success. That needs status.h included here. The 200-character size should comfortably hold the longest composed message, but I should still check Describe's truncation behaviour.

The exchange tests then compare the error and the byte count of ReceivePolled separately. They assert that clock.waits equals attempts − 1 entries of 20 ms, since no wait follows the last attempt. A parameterised step-failure table should set a create, broadcast, send or receive error on the scripted socket and check the exact text the exchange reports for it.